The system-sector tests load a save slot through hand-written click scripts: click the slot button, wait a fixed time, then click a bare screen coordinate for the load button, and run a long fixed stretch afterwards. Other suites repeat similar sequences, so a moved button or changed timing breaks them one by one. Slot loading should go through one shared way of doing it. The recorded rows should also say clearly what they measure: the field read from the slot group is labelled "slot list", which is easy to confuse with another field. The opened menu should record whether its saved background area exists.

Today `LoadThird` builds its own script: a quick click on `SYSTEM_SlotButtons[2]`, then "wait 800" and "click 209 306", and it runs the loop for 8000 ms before recording a row. The slot-loads suite has the same "wait 800 / click 209 306" tail in its `LoadSlot`, passed through a `ClickThen` that takes a free-form rest of script. The coordinates and waits carry the real meaning, and they are written out in more than one place. I want a single `gameplay::LoadSlotOnPage(slot)` helper so every test loads a slot the same way, and here I call it with slot 3.

I am not keeping `ClickThen` with an extra script argument and passing a shared string, even though that is the nearer fix. A string constant still hides what it clicks, and the save path is worse. It has backspaces, typing and a different button coordinate, so it gets its own `SaveInSlot`. Once `LoadSlotOnPage` takes care of the load, probably including waiting for it, the 8000 ms run after it is far longer than needed. I shorten it to 2000 ms so the screen can settle before the row is read. I still need to confirm the helper waits long enough on its own. If it does not, the "screen=201" expectation shows it straight away.

The row field that reads `SYSTEM_SlotGroup->Head.State` is named "slot list". The opened-menu row already has a "slot list" field, so I rename this one to "slot group" after what it actually reads, and I change the `landed` expectation to match. I also want `OpenCloseChild` to record "saved area", meaning whether `SYSTEM_SavedArea` is non-null. The opened row should then show saved area=1, while the landed row already expects saved area=0. Together the two rows pin down that the menu keeps the area under it while it is open and releases it once a load takes the game to screen 201. After these edits this file probably has nothing left that needs the headless header, but before dropping the include I should check that nothing else here still calls into it.

Other suites get the same kind of tidying at the same time. The intrusion hot-spot scan, which the office walk and the music test each wrote out, moves to a shared point finder. The music test should also assert that the intruder's advisor number is not NaN before building the "ice%d.cmp" name from it. For this file, the tests should pin screen=201, status help=1, slot group=0 and saved area=0 for both landings, plus saved area=1 on the opened menu.